Every form (the about box, info, print, set-up, main, essay, question and others) carries its own copy of the same single-instance plumbing: a file-static pointer, an instance() accessor, isLoaded(), and a destructor that clears the pointer. The duplication should go, with one shared mechanism and unchanged behaviour for callers.

In this file, frmAbout keeps a file-static s_instance. frmAbout::instance() lazily creates the form, calls attachToMainWindow(true) and Form_Load(), and returns it. isLoaded() checks the pointer, and the destructor nulls it when this is the live instance. The other forms repeat the same code almost word for word. Some of them, frmInfo and frmEssay for example, also clear the pointer by hand when they unload. That is the cause: nothing is shared, so every form can drift on its own. I want the lifecycle in one templated base or helper. It would own the pointer, create and load the form, and offer forgetInstance() so the unload paths can call it.

Because of that, I drop frmAbout's static, its accessors and its destructor here, and the constructor stays as it is. UnloadAboutBox still has to be checked against the shared version. Its header probably has to derive from the helper and stop declaring the removed members. A test should confirm three things. instance() builds the form only once and runs Form_Load once. isLoaded() is false before creation and after destruction. Destroying a form that is not the registered instance leaves the registration alone.